When a POP3 server's STAT or LIST reply arrives split across network packets, the counters and message sizes get read from a partial line. That gives wrong mailbox counts or spurious parse errors. The numbers must be read only once the whole reply line has arrived, however the network cuts it.

Today Ask sends the command and returns as soon as Await sees the expected text, such as "+OK". Whatever has arrived by then sits in lastReply_. POP3Login, Delete and Size then split lastReply_ into tokens and read numbers from it. If the packet ended right after "+OK 2", the fields are missing or truncated. The test scripts replay each transcript one character per pump, so this case arises there.

I'll add a variant of Ask that, after the match, keeps awaiting "\n" and appends each piece until a newline follows the match position. Then it puts the joined text back into lastReply_ so the callers stay unchanged. I'd rather not change Ask itself, because many dialogue steps don't read the reply. STAT in login and in Delete, and LIST in Size, switch to the new call. Tests should cover login counters, Size and the bad STAT cases, both whole and split per character.